The MFC-style control wrappers declare more than the application uses. CButton, CEdit and CComboBox, plus the list box, tree control and list control, carry members and constants that nothing calls. Each one is a promise to behave as Windows does, yet none is exercised, so each can drift from Windows unnoticed and still has to be kept working. The wrappers should offer only what the program actually needs. Every existing caller must still build and behave the same.

The control header declares several members that seem to have no callers. On CButton that is GetButtonStyle. On CEdit it is SetReadOnly, GetLineCount and GetLine. On CComboBox it is InsertString, DeleteString, GetLBTextLen, FindStringExact, FindString and SelectString. The same holds in neighbouring wrappers: CListBox's InsertString, DeleteString, GetTextLen, SetItemData and SetItemHeight; CTreeCtrl's GetPrevSiblingItem, Expand and SetItemText; and some list control constants. Before deleting anything, I search the project for every name to confirm it really is unused.

Removing the declarations is the simple part. The tangled part is where kept code is built on the removed code. CListBox::AddString(LPCTSTR) currently delegates to InsertString(-1, …), so it needs its own append path. For string lists it falls back to AddString(CString). Otherwise it inserts at Count() with the pointer as the item data. The widget's uniformHeight field exists only to serve SetItemHeight, so ItemHeight goes back to the default height for non-variable lists. The Remove helper serves only DeleteString and can go too. The TVE_ constants go with Expand, and the LVCF_ and LVS_EX_ constants go once I have checked that nothing else uses them. The implementations of the combo box, edit and button members still need to be found and deleted so no definitions are left without declarations.

A test should confirm that the project builds cleanly and that AddString on a list box without strings still stores the pointer as the item data and returns the new index. Any existing tests for the removed members are deleted along with them.